Several sources in the MQTT publishing and log-option code have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists and wrapped calls are broken in different ways, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, so that a formatting check passes cleanly. Behaviour must not change at all.

In the publisher, the MqttPublisher constructor puts each initializer on its own line. The error assignment inside the failed lambda in start is one line that probably runs past the column limit. The mosquitto_username_pw_set and mosquitto_tls_set calls are wrapped differently from how the formatter would wrap them. None of this is wrong at runtime. It just does not match what the formatter produces. The same kind of drift is probably in the conf parser, the argument parser, the URL parsing helpers, the session and the publisher header: overlong ternaries, a long option list handed to addOptions, and trailing comments that are not aligned.

I will let the formatter make these edits rather than wrap lines by hand. Hand wrapping tends to drift again, and the point is that the next run of the tool leaves these files untouched. So the constructor initializers get packed two to a line, long expressions break after the assignment, call arguments re-wrap at the open parenthesis, and comments on adjacent declarations line up. I accept a few results that look odd, such as the column-aligned addOptions list, instead of fighting the tool with format-off markers.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The ternary that passes nullptr or the password, the if-with-initializer around mosquitto_tls_set, the string concatenations that build error messages, and the octal mode argument in the password-file message must keep their meaning and operator grouping. No new test is needed. The existing tests for the argument parser, URL parser and publisher should pass unchanged. A formatting check in CI, if the project has one, should now report these files as clean.